The rebuild code fails to compile under clang 14. Inside the loop that writes out set-aside key-violation and problem records, a lambda captures a structured binding, and clang 14 rejects that. The build must work on clang 14 and rebuild must behave exactly as it does today.

In rebuildLocked, the loop destructures each tuple into fate, name, files and count. It then calls std::any_of over salvage.setAside() with a lambda that captures by reference and compares a.fate against fate. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not accept it, so the file does not build there. The simplest fix is to copy fate into an ordinary local Fate before the any_of call and compare against that in the lambda. Fate is presumably a small enum, so the copy costs nothing.

I could rewrite the loop to index into the tuples with std::get, or replace any_of with a plain loop. Either is more churn than a single local. writeSetAside keeps taking fate directly, because that is not inside a lambda. Behaviour does not change, so the check is that the file compiles with clang 14. Existing rebuild tests should still show that key-violation and problem files are written only when matching set-aside records exist.